If a host pushes a NaN or infinite value into the drive or LECF frequency parameter, the audio thread passes that value straight into the chain settings. It can poison the processing until the parameter is reset. These two values should be treated as "none" whenever they are not finite, so the audio stays clean.

Right now readChainSettings copies raw.drive->load() divided by 100 into s.drive, and raw.lecfFreq->load() into s.lineStage.lecfKnob, with no checks. A host can write a non-finite value into a parameter. Probably the message thread later corrects it back to the default, but until then the audio thread would feed NaN into drive gain and into the LECF filter coefficients. Filter state that goes NaN probably stays NaN. Falling back to zero fits both: zero drive means no drive, and zero for the LECF knob should mean the stage does nothing, though I still need to check how lecfKnob is interpreted downstream.

I'll add a small noexcept helper in an anonymous namespace that uses std::isfinite. The function is already noexcept on the audio thread, so I don't want clamping logic or a default lookup there. I'll add a comment about the window before the message thread sets the default. I'm leaving analogExpansion alone for now. The file needs <cmath> included if it isn't already. A test should store NaN and infinity into drive and lecfFreq and check that readChainSettings returns 0 for both.